The job view picks the widgets of the backup, restore and transfer pages with repeated per-kind branching. Every accessor special-cases Transfer and then switches on the list kind. Adding or changing a page means editing many places, and the comments still refer to old handler names (EndJob, ResetJobView). The view should treat every job page the same way, and each page should say which lists it has.

Right now JobView's pane, protocolGroup, bar, list, group and collectButton each first test for JobKind::Transfer and reach into TransferPage. Otherwise they call a BackupOrRestore helper and switch on the WorkKind to get the copy, replace or delete list. ListsOf is a static function that hardcodes Move/Copy for transfer and Copy/Replace/Delete for the others, so the page's own layout and this table can drift apart. I want a common JobPage base that BackupPage, and probably TransferPage, derive from. The base exposes protocol, protocolGroup, progressBar, list(work), group(work) and works().

The view then needs one non-static page(job) lookup. ListsOf becomes a const member that asks page(job)->works(). I considered keeping the static table, but then the list kinds would be described in two places. The switch in page(job) falls through to transferPage for any other kind, which differs from the old default of the backup page.

The header has to forward-declare JobPage. The Stopped/Reset comments also need rewording, because the window's slots are being renamed (onStopJob, ResetJobPages). A test should check that ListsOf still gives Copy, Replace, Delete for Backup and Restore and Move, Copy for Transfer. It should also check that list(job, work) returns the same widgets as before, including the default-to-copy fallback.